The impound (yediemin) card accepts any value for the tow fee and the extra fee, even values too large for the totals of the lists and the cash book. Saving such a record should be refused with the same message the money boxes already show, and nothing should be stored.

In YediEminKurallari::BeforePost the code already raises balon for things like changing the fees of a vehicle that has been handed over, and it then calls Denetle for the card. Nothing checks how large EKUCRET or TOPLAMODENMESIGEREKEN may be. These amounts flow into list totals and the cash book, so an oversized value can break those sums later. The tariff form gets a similar limit check over its price fields, and I want both to share the same limit and message from ParaKurallari: kEnBuyukTutar and EnBuyukTutarMesaji().

I loop over the two field names, compare sayi(ds, ad) against kEnBuyukTutar with a strict greater-than so that the limit itself is still accepted, and call balon on the offending field. I put this before the kart() branch so it runs whether or not the card is open. A test should set each field to 1000000000 and post. It should then see exactly one new reply whose text is "Bir tutar en fazla 999.999.999 olabilir.", find the dataset still in edit mode, and find no rows in YEDIEMIN or HESAP.